Writing a download to disk is slower than it needs to be. After each full flush window, the writer blocks until the previous window has reached the disk before continuing. It should start write-out and keep going, and leave pacing to the kernel, so throughput improves while fsync at finish still gives durability.

Right now, PartFile::write checks whether a full kFlushWindow of new data has built up. When it has, it first calls sync_file_range over the range from m_settled to m_started with WAIT_BEFORE, WRITE and WAIT_AFTER, then moves m_settled forward. Only after that does it start a plain SYNC_FILE_RANGE_WRITE on the new window. The idea was to keep at most two windows in flight so a slow disk would throttle the download. In practice that wait blocks the writing thread on every window after the first, and it is reported to be slower. The kernel's own dirty-page limits already throttle a writer the disk cannot keep up with, so this extra wait gives nothing in return.

I'll drop the waiting call and keep only the non-blocking WRITE start, followed by advancing m_started to the window-aligned end. m_settled then has no purpose here. I should check whether it is used anywhere else in the class, and remove it from the header if not. The durability guarantee still rests on the fsync in finish(), so that path must not change. A test should pin down that the file contents are correct after writes that cross window boundaries and partial windows, and that finish() still succeeds.